Two command-line tools each have their own copy of the code that loads charset tables from a loose folder. The copies have drifted apart: one reports the file size, the other reports bytes read. I want one shared folder loader with a single, consistent behaviour for both tools.

Today `looseTables` builds a path from `g_tables` and the last path component of `member`, then opens the file and measures its size. It reads into `dst` only when that size equals `capacity`. It returns the size, or -1 if the file is missing or the read comes up short. The other tool's `folderTables` does something different: it reads up to `capacity` and returns the byte count. So the same loader contract means different things depending on which tool you run. Rather than patch each copy, I'm putting the size-probing version next to `charset_loadFromResources` in the charset loader and calling it from both. That way the tools match the resource-archive path's contract.

The shared version also rejects a null folder or member. It skips the read when `dst` is null, which keeps the size probe usable, and it takes the whole member name when there is no slash. This file probably needs the charset loader header included, which still needs a look. A test should cover four cases:
- a missing file returns -1
- a size mismatch returns the size and leaves `dst` untouched
- an exact size fills `dst`
- a member with a directory prefix resolves to the basename inside the folder